The main screen works out which customer is chosen in three separate places: when a screen first loads, when the customer list is refreshed, and when a row is picked in the top bar. The rules are repeated in each place and could drift apart. The bar should always show the session's chosen customer, worked out one way everywhere.

Right now `BaseViewController::viewDidLoad` reads `consModels()` and `selectedCons()` and bounds-checks the index itself. `MainVC::initData` does the same after storing a refreshed list. `MainVC::chooseCustomer` takes a different route: it indexes the stored list with the `row` the bar hands over, then calls `getRealTimeData`. The bar has already stored that row as the session's selection before the handler runs, so the session is the source of truth. Using the raw `row` alongside it gives two sources that could probably disagree. I'll put the lookup in one `showChosenCustomer` on the base controller, built on the session's `selectedConsModel()`. I still need to check that it exists in `QXUserDefault` with the same bounds checks. Then both `MainVC` paths call it, and `chooseCustomer` goes away, including its header declaration.

Edge cases: if the stored list is empty after a refresh, the code still returns before fetching. If the selected index is out of range, the bar keeps its current model. In the row handler, `getRealTimeData` still runs, as before. A test should pin three things: picking a row shows the stored customer, a refresh shows the selected entry, and an out-of-range selection leaves the bar unchanged.